The tray menu has only three commands: Open Trellion, About Trellion... and Terminate Trellion. Users who keep the monitor hidden in the tray have no quick way to see how available each database has been over time. The program is gaining an uptime history that records every poll, and the tray menu should offer a History... entry next to Open, before About. Choosing it from the tray host should bring up the history window over the main window. This matters because on hosts that open the menu on a left click, the tray menu is often the only way in.

The test in this file starts a real StatusNotifier host over D-Bus. It reads the item's menu through DBusMenu and clicks entries by their index. Today it expects exactly four children: "_Open Trellion", "_About Trellion...", a separator and "_Terminate Trellion". It clicks child 0 to open the window and child 3 to end the program. Once the tray menu gains a History entry, placed after Open and before About, that expectation breaks, and so does the Terminate index.

Adding the entry at the end of the menu would leave the old indices alone. But the window's menu builder puts History between Open and About, and the tray menu is meant to read that way. So I update the test to match the real order rather than shape the menu around the test. The expected labels become Open, History, About, separator, Terminate, with five children. The Terminate click moves from child 3 to child 4. The exported labels carry underscores where the Qt action text has ampersands, so "&History..." should come through as "_History...".

The new check clicks child 1 and expects a plain reply. Then it waits until a CHistoryDlg child of the window exists and is visible. I use findChild because the window owns the dialog as a parent and creates it lazily. Opening it can take a moment after the D-Bus call returns, so I use WaitUntil with the same 10000 ms limit as the other steps. I run this after "Open", so the window is already visible when History is raised over it.

One edge case matters: OnHistory returns early when the parts carry no history store. The dialog only appears if the test program gets one. The shared test program helper now gives each program its own temporary history folder, so the Program built here should have a store. I still need to check that this test builds its program through that path. This file also needs to include the history dialog header. The test pins down three things: the order and count of the labels, that the History click opens the dialog, and that Terminate at its new index still ends the program.